When the working folder doesn't exist, staging a package creates it and every missing folder above it. If the package is then refused, only the deepest folder gets removed, and the parents are left behind as empty clutter. A refused package should leave no folder that the stage made.

Today Create cleans the working folder path and, if it is not a directory, calls mkpath and records only that one path in m_createdParent. Remove then does a single rmdir on it. mkpath makes every missing ancestor, but nothing remembers them, so after a refusal something like root/not/yet stays behind. Also, when mkpath fails, nothing is undone. Any ancestors it did make before failing stay behind.

I'll turn the path absolute first. Then, before mkpath, I'll walk up from it while the folder does not exist and stop at '/'. Each missing one goes into a QStringList, deepest first, so Remove can rmdir them in that order. rmdir only removes empty folders, so it never takes away one that something else has filled meanwhile. On a mkpath failure Create calls Remove too. MoveInto and MoveFilesInto must clear the list instead of the single path, and the header comment needs updating. A test should stage into a path several levels deep that doesn't exist, open a refused package, and check that the top new folder is gone. Then a sound package should open in the same path.